Only USART1, the console, can reach the outside of the simulated board today. Its other serial ports (USART2, USART3, UART4, UART5) have no far end, so firmware that talks to a modem, a GPS or a second board on one of them cannot be tried against a real tool. I want to attach each of those ports to a pseudo-terminal, a TCP port or a plain file, one far end per port, from the command line. The file case is for recording what the board sends. The console keeps stdio to itself, and mistakes in a port name should be reported clearly.

Right now parse_serial_endpoint knows pty, tcp and stdio, and throws "unknown serial endpoint" for anything else. describe covers Stdio, Pty, Tcp and Unix. There is no way to name a port other than the console. The loop's console path, with receiver_ready and board_settings, is hard-wired to "USART1". The loop side is being reworked around a per-port serial link. This parser only has to turn each user string into a port name plus an endpoint.

I add a file:PATH endpoint kind in parse_serial_endpoint, so --serial could in principle take it too. An empty path is rejected. describe prints it back as file:PATH. For the per-port option I parse PORT=WHERE, splitting at the first '=', and reuse parse_serial_endpoint for WHERE rather than writing a second grammar. The port name is upper-cased so "uart4" works. It is checked against Devices::serial_ports(), which stays the one list of valid ports, instead of a hard-coded set. USART1 gets its own message pointing at --serial, because it is a valid port but belongs to the console. Stdio is refused for these ports because the terminal already carries the console.

Edge cases are a missing '=', an unknown port, and a WHERE with an empty file name. The error for a bad port echoes the name as the user typed it, not the upper-cased form. A path containing '=' is fine because only the first '=' splits. Duplicate ports are caught in make_live_config, not here. A file far end has no client to wait for. So make_live_config counts only pty and tcp ports as something followed: only those make the run pace in real time, wait for a client, and make --no-wait meaningful. The control protocol's send also gains a "port" field, and "serial" becomes a history category.

Tests should pin down several behaviours. "usart2=pty" parses to USART2 with a Pty endpoint. "uart4=file:out.bin" gives a File endpoint with that path. "usart1=pty", "usart2=stdio", "spi1=pty" and "usart2" each throw ParseError. "file:" alone throws. describe on a File endpoint gives "file:PATH".